The desktop program gains new screens and texts: a screen-size check page, run report summaries, and new NG details. They need English translations, but the Chinese-to-English table is one resource that the existing labels and buttons depend on. We want the new texts translated without changing how any existing text translates in either direction. Every new translation should be real English that keeps the same %1/%2 placeholders as its Chinese source, so screens never show a mistranslated or broken message.

Today loadCHEN reads a single GBK resource, ch_en.qm, of key|value lines. That one table drives zhToEn and the reverse mapping for every label. Editing it to hold the new screen-size and report texts risks one of two faults. A new key could collide with an old key and override it. A new English value could equal an old one, and then the English-to-Chinese direction would turn an existing button back into the wrong Chinese. Instead I am loading a second resource, ch_en_more.qm, after the first, through a small shared loader. This keeps the old file byte-for-byte as it is. Overriding entries in place would hide those collisions, which is why I am avoiding it.

The test should pin down that separation. It parses both resources the same way, with GBK, splitting on '\n' and on the first '|', and drops the empty key. It then asserts that the first table is non-empty and that the added one has more than 20 entries. For each added entry it checks that neither the key nor the value already appears in the first table. It also checks that the value is non-empty and contains no Chinese, using kChinese, and that the sorted %digit placeholders of key and value match, so arguments are not lost or swapped. Finally it checks that a new text, 查看报告, actually reaches the running instance as "View report". That proves the second table really loads.